The two arrow buttons in the main window's top bar have no accessible names, so screen-reader users hear unlabelled buttons. Each arrow should announce the page it leads to, or say that there is no further page when it is at the end of the row.

Right now UpdateCaption only copies the incoming page's windowTitle into the form caption. The view never learns what lies on either side of the current page, so the arrow buttons cannot describe where they go. The presenter is the part that knows the page order, FOptions, FLoading and FAbout, and it gets FSlider->PageIndex(). So I extend the view interface with SetNeighbourPages(Previous, Next) and call it from UpdateCaption, since that already runs when the page changes. A small lambda turns index-1 and index+1 into titles and returns an empty string when the index is out of range.

The view gets empty strings at both ends and decides the wording there. The button names are confusing: btnMoveToRight is the left arrow, so it gets the previous page, and btnMoveToLeft gets the next one. That also means TdlgMain has to keep pointers to both buttons and needs Q_OBJECT for tr(). Tests should check that the first page gets an empty Previous, the last page gets an empty Next, and the middle page gets both neighbours' titles.